The tests keep two separate pseudo-terminal helpers. One is used when the test plays the device itself, and the other is used when a peer program or a relay gets a side as its line. Having both duplicates setup and hang-up behaviour that can drift apart. I want a single pseudo-terminal helper that covers both uses, so that every test sets up its lines the same way.

Today this fixture holds a `PtyLink` for the sender side and, when a turnaround is asked for, a second `PtyLink` on the receiver side. The `LineRelay` sits between the two. The fixture also calls `releaseSlave()` on the sender side so the line hangs up when the peer leaves. The serial-handler tests use `PtyLink` in the same way. The test-plays-device helper, `testsupport::PseudoTerminal`, already does most of this work. The difference is the master: `PseudoTerminal` keeps it non-blocking, while a peer needs a raw, blocking line. It also lacks release of its own copies.

Rather than keep two classes, I'm giving `PseudoTerminal` a mode chosen at construction. It also gets `releaseMaster` and `releaseSlave`. The default mode keeps existing callers as they are. Here I construct both sides with the peer-line mode, and I drop the `PtyLink` include. The `LineRelay` constructor probably takes `PtyLink` references today, so it needs a look and likely has to accept the new type. Whether `PtyLink` itself can then be deleted also needs checking. The existing hang-up tests should pin down the behaviour: a released master must read as an error, not as an endless wake-up, and an unread far end must still make a large write time out.